The picture control can only show a picture that is held whole in memory. The clean picture is no longer kept as a full copy. It is now built from the view picture, the kept tiles and the crosshair. The control must still show it at 1:1, sized correctly, and painting only the parts that are exposed.

Right now the control holds a pointer to a QImage, m_picture, which defaults to m_none. It takes its size from that image and paints from it. The picture pair is moving away from a whole clean copy: Pictures now has cleanSize() and paintClean(painter, rect), which assembles only the exposed rectangle from m_view, the saved tiles and the XOR crosshair. A second full-size image just for display would undo that saving, so I want the control to take a size callback and a part painter instead. I add setPainted(size, paint) and a private pictureSize() that prefers m_paintedSize when it is set and otherwise uses m_picture's size. I need <functional> and a forward-declared QPainter for this.

The paint and resize paths in the source file have to switch to pictureSize() and call m_paintPart with the exposed rect. Probably setPicture should clear the painted mode. picture() still dereferences m_picture, so callers of the painted control must not rely on it. The main form then wires the clean view through paintClean. A test should check that the control's size follows the callback, and that painting a rect with the crosshair drawn shows the clean pixels.